The verb header says which model a verb follows ("se conjugue comme placer") but not what sets that model apart. A user has to know already why placer matters. The header should state the model's spelling rule with a short example, such as "c prend une cédille devant a et o : nous plaçons". That rule goes after the model name and before any option notes such as "négation". The JSON output should carry the same rule.

Today the header line for a verb is built from the word, the group, the model, and then any facts or options, each part joined by " — ". The models are what readers trip on, so each model that has one gets a one-line rule. The rule also applies to verbs that print no "se conjugue comme" part, such as dormir, which gets the rule about losing the stem consonant in the singular present. A model with nothing special, like parler, adds nothing to the text line. It gets an empty "regle" field in JSON, placed right after "modele" so the existing key order holds. The rule sits between the model and the option notes, so "négation", "voix passive" and "verbe impersonnel" still come last.

In these option tests, the commencer/--negation case must now expect the placer rule before "négation". I split that long literal across lines. The TSV expectations for connaître and payer keep the same bytes: a literal tab is the same as \t. Their per-person lines are untouched, because the rule belongs only in the header. I still need to check whether the TSV header legend picks up the rule, since other programs read that format byte for byte.